The constants in the drawing code and the program around it are named in camelCase, the same as local variables and members, so a reader cannot tell at a glance what is fixed at compile time. Names such as `PIXEL_LIMIT` and `DRAW_THREAD_NAME` are already upper snake case, so the code base mixes two styles. I want named constants, both class-level and file-level, in one upper snake case style everywhere. Behaviour, values and the public entry points must stay exactly as they are; this is a readability change only.

In the draw thread header, the class keeps its tuning values as static constexpr members: defaultCapacity (1 << 15), batchSize (128) and unthreadedCapacity (1 << 10) are public, and prefetchAhead (32) and clearMark (INT32_MIN) are private. They look just like the members capacity_ and batch_ and the parameters next to them. The same pattern shows up in the implementation file with spinTurns and prefetchJobsAhead, in the main program with the window and console geometry and penWidth, and in the line drawing code with cachedWidth, knownExtent, knownColumns and the local constexpr values tabled and none.

The project already has a convention, since PIXEL_LIMIT is used in the static_assert and DRAW_THREAD_NAME sits in the implementation file. Following that convention is better than bringing in a third style such as a k prefix. So I rename each of these to upper snake case: DEFAULT_CAPACITY, BATCH_SIZE, UNTHREADED_CAPACITY, PREFETCH_AHEAD, CLEAR_MARK, SPIN_TURNS, PREFETCH_JOBS_AHEAD, WINDOW_CAPTION and the rest, CACHED_WIDTH, KNOWN_EXTENT, KNOWN_COLUMNS, TABLED and NONE. Values and types stay the same, and so does constexpr-ness, so the generated code should not change.

I also rename the capacity parameter of start, withoutThread and the private constructor to CAPACITY, and the header comment that explains slot numbering now reads n % CAPACITY so it matches. The member capacity_ keeps its name. The checks in start and withoutThread that reject a capacity below 2 or one that is not a power of two stay the same apart from the spelling. So do the computation of batch_ as the smaller of BATCH_SIZE and half the ring, and the masking with capacity_ - 1 in nextSlot.

Every use has to be updated together, because a missed one will not compile. In the implementation file that means the constructor's initialiser list, both factory functions, clear's slot.from = {CLEAR_MARK, 0}, and the spin loop in waitUntilAtLeast. The line drawing code needs the capWidths member array bound, the table allocation in makeKnownTable, the range check and index in knownSteps, and the table choice and the capAt lambda in wideLine. The main program needs the graphicWindowCreate, graphicSetPenWidth and consoleMoveWindow calls. Any other caller that names drawThread::DEFAULT_CAPACITY, BATCH_SIZE or UNTHREADED_CAPACITY from outside, probably tests or the target code that sizes the ring, still needs a look and must follow the new names, because those constants are public.

The semantics need care in a few places. The comment on batch_ names the batch constant and should use the new name so grep finds both. wideLine has a parameter called penWidth and the main program used to have a constant with the same name, so renaming the constant to PEN_WIDTH makes the two easier to tell apart, not harder. Local constexpr values inside functions, such as TABLED and NONE, get the same treatment, so the style does not depend on scope. The static_assert that checks the marks are below -PIXEL_LIMIT and that a job is 32 bytes should keep holding as before.

No new test is needed for behaviour. The full build, including every translation unit that uses the draw thread's public constants, is what shows that all the renames are complete. The existing drawing tests should then give pixel-identical results, which confirms that no value or expression changed along the way.